When the program itself rewrites a spin edit's text, the caret is kept at the same distance from the end. Native edits instead put the caret at the start after a programmatic write. The edits should behave like the platform's own: caret at the start after such writes, but still where typing left it when the rewrite answers a key the user pressed, so typed digits keep their order.

Today `WriteText` records how far the caret sits from the end of the old text. After `setText` it puts the caret the same distance from the end of the new text, clamped at zero. That suits right-aligned numbers, but it applies to every write, including ones that don't come from typing, such as setting a value from code. There the platform's edits leave the caret at position 0. Dropping the rule entirely would break typing, though. `EditKeyPress` can rewrite the text in answer to a key, and the caret has to stay where the keystroke put it, or the next digit lands out of order.

So I'll keep a `userKey_` flag. I set it with a `QScopedValueRollback` in `EditKeyPress`, after the arrow-step branch has returned, so stepping doesn't count as typing. `WriteText` keeps the current cursor position when the flag is set and uses 0 otherwise, clamped to the new length. The header comment on `WriteText` needs updating to match. Tests should pin down three things: a programmatic write leaves the caret at 0, typing several digits keeps them in order, and the unchanged-text early return still leaves the caret alone.